Finding a File Mask listing's blocks by the token after the dot needs the caller to write its own query for the matching row ids. Callers should be able to pass the token itself, as the new listing planner gets it from the pattern.

Today dotGramBlocks takes `matching`, which its comment describes as selecting, in ascending order, the row ids that hold the pattern's token. So each caller has to know how the index stores that token and write the lookup itself. The planner already has the token: provingDotGram returns what dotGramOfPattern gives for the one File Path test that doesn't match any text. Handing over that string is simpler, and it keeps the index lookup in one place. I rename the parameter to `gram`, point the comment at dotGramOfPattern, and keep both empty-result cases as they are. Those cases are too many records not vouched for, and a listing so small a share of the table that reading blocks would mean a long scan.

The definition probably has to build the ascending row id query from `gram` itself. The gram should be bound as a parameter rather than spliced into the text, since a token can hold quote characters. Every existing caller that passed a query needs a look. A test should check that a gram with a quote character works. It should also check that the block starts match what a hand-written ascending selection gave before, and that both empty-result cases still come back empty.